Each channel editor, analog and P25, has its own opening routine and its own wiring of rows. This duplicates what happens when the editor opens and how edits are handled. The shared channel form should run one model-driven flow for both models. Then opening, edits, undo steps and replies behave the same in each.

Today the analog header declares applyAnalogEditorOpening, and its body does three things. It repairs every record with repairAnalogRecord, takes the reference divider via takeEditorRefDivider, and clears dataSaved. The P25 header declares a matching applyP25EditorOpening. ChannelForm is becoming the one editor for both models. Its cells are wired by kind through the model's channel rules, and opening writes whatever the rules' opening writes. So the per-model opening entry points no longer belong in the public headers, and I drop the analog declaration and definition.

I keep takeEditorRefDivider and the per-record repair functions public. The rules' opening probably still needs them, and they are useful on their own. The same work presumably moves into the analog rules' opening, so I still need to check that it repairs all RecordCount records and clears dataSaved. A test should pin that opening still repairs every record, sets BandRefDivider from record 19 or the last usable divider before it (unchanged when no record has one), clears DataSaved, and leaves the checksum byte alone.